Extracting many new files into a folder is slow under Wine. For each new file, the extractor first looks its name up and then creates it, and each look-up of an absent name can scan the whole folder. A new file should cost a single name look-up, with existing files still replaced correctly.

Today ExtractEntry calls FileAttributes on every file path to decide whether the file replaces an existing one, and then calls CreateForWriting or CreateBeside. That is two look-ups per new file. Under Wine, a name that is not there probably triggers a folder scan each time. ForceFolders also uses PathExists, which opens and closes a search, where an attribute query would do.

My plan is to add CreateNewFile, which wraps CREATE_NEW, and in the POSIX test build O_CREAT|O_EXCL, counting one NameLookup. ExtractEntry will try it first. Only when it fails, because the name is taken or the folder is missing, does the existing path run. That path moves into OpenTakenName and covers the overwrite decision, the folders, and CreateBeside. The writing and the move-over go into WriteAndKeep.

The cancel check has to run before any create, and so does the unknown-method check, so an existing file keeps its contents. In ForceFolders, PathExists becomes a FolderExists built on attributes.

The test should pin down at most 40 + 8 look-ups for 40 files in "deep/er".